The signature area's state is spread across its pieces. Which surface a signature is being asked for on, and whether a pad signature is present, live inside different parts. The control can reach into those parts and change them, and the ink surface takes a separate entry point for each kind of mouse input. The area should have one owner that holds this state and the pad link, and that drives the pieces through their flows. Callers should only read the pieces. The ink and pad tests must keep pinning the same behaviour against the reshaped area.

Today the ink tests take a mutable `SignatureEngine&` straight from `c->Signature()` and call whatever they need on it. They call `SetSignature` on a fresh control, and they feed the ink surface through five separate methods: `InkMouseEnter`, `InkMouseLeave`, `InkMouseDown`, `InkMouseUp` and `InkDoubleClick`. The twips test also reaches through `area.Detection().Pad()` to read the pad width. The engine's header comment still describes the engine as four pieces with forwarders to each. The pad link sits inside detection, and the control's Init is split into `InitPadReset`, `InitPadLogging`, `UseModelSetting` and `InitSignatureState`.

I am turning the engine into a single owner of the signature's state that hands the pad link to whichever piece it calls. It then follows from that design that the control only reads the pieces. `Signature()` probably ends up giving callers a read-only view. That is why the reads in these tests, such as `fresh->Signature().Ink().Surface()`, can stay as they are. The calls that change the area cannot stay, including `SetSignature`, the ink input and `InkStroke`.

I considered making the engine's mutating members public again so the tests compile unchanged, but that would undo the point of the reshaping. A test-only friend, `test::SignatureAccess`, with a `test::Drive(control)` helper in `signature_access.h`, keeps the production surface narrow. The tests can still drive the engine exactly as the site does. Where a real COM method already exists, going through `CallMethod` is better than a back door. The pad capture tests do this for `QuilletSetAnnotation`, whose forwarder leaves the engine. I also collapse the six ink mouse methods into one `InkInput` that takes an `InkMouse` event with a kind, a button and coordinates. The site already switches on its own event kind and calls one method per case, so a single entry point is a natural fit. It also gives the owner one place to decide what each input means for the state.

Some inputs carry no data. Enter, Leave and DoubleClick have no button or position, so those events are built from the kind alone. Move has no button, so the site passes 0 for the button. The site keeps its existing filtering: a Down or Up with button 0 is dropped before reaching the engine, and it still calls `TakeMenuRequest` on a right-button Down. Because the pad link now belongs to the owner, the engine exposes `Pad()` directly, and the twips test reads `area.Pad().width` instead of going through detection.

Other code has to change with this. The site moves to `InkInput`, and the pad capture tests move to `test::Drive` for `IconMouseDown`, `AcceptIconClick` and `SetSignature`. Presence is read as `Signature().SignaturePresent()` on the engine rather than through `Texts()`. The control's Init and SetImage paths also probably need a look so they use the new single `Init(tracing, modelSetting)`.

The tests should keep every assertion they make today and change only how they drive the area. On Enter the back colour becomes 0xC0C0C0, and on Leave it returns to 0xFFFFFF. The stroke sequence raises the change event four times before the Leave, and five events are recorded after it. A Leave on an empty surface raises nothing, a right-button Down sets a menu request, and the Up that follows saves the empty `InkData` text with one change event. A double-click asks the "CLEAR" question only once, even with two Ups after it. A refused text is retried, and the sizes stay at fifteen twips per pixel, with the icons at the expected offsets.